The WMI command client hands device passwords to `wmic` and `net` through a credentials file it writes under /tmp for each call. If the daemon is killed mid-call, that file stays behind and has to be swept up later. The child's standard error is thrown away, so the Windows collector cannot tell a refused login from an unreachable device or a missing WMI class. A daemon stop also has to wait for running commands to time out. I want the password passed without anything written to disk, and passed exactly as typed, blanks included. I want the caller to get the error text and clear result codes, and running commands to end at once when the daemon stops.

Today each call that carries credentials builds an AuthFile. It makes a private directory /tmp/kestwmi.<pid>.XXXXXX, writes `username = …`, `password = …` and maybe `domain = …` into a 0600 file there, and puts the quoted path where the caller wrote kWmiAuthFileMark. The guard removes the file when the call returns. A daemon that dies mid-call cannot do that, so wmi_remove_stale_auth_files runs once per process to sweep directories of dead pids. Standard error goes nowhere. Start failure and time-out come back as 127 and 124, which are also ordinary exit statuses of the pipeline.

I would rather the password never touch the filesystem than keep patching up after stale files. Samba's clients read a password from the descriptor named in PASSWD_FD. So the child gets a pipe as descriptor 3, and `PASSWD_FD=3` goes into the child's environment only. The login itself goes on the command line as `-U 'DOMAIN/USER'`, which is no secret. PASSWD in the environment would be simpler, but environments travel into crash reports and grandchildren. For the same reason the daemon's own PASSWD, PASSWD_FD and PASSWD_FILE must be dropped from what the child sees. I also want the child to get only descriptors 0 to 3. I still need to check how the spawn path handles inheritance now, rather than assume every descriptor the daemon holds is close-on-exec.

The edge cases come from how those clients read the descriptor: up to a newline, a zero byte or the end, at most 127 bytes. I write the password with no line end and close the pipe, so leading and trailing blanks survive. A password longer than kWmiMaxPassword, or one holding a newline or a zero byte, would be cut silently. Such a call fails unrun with kWmiPasswordUnusable and a reason in `error`, rather than sending a wrong password and risking a lockout. An empty password opens no pipe at all. The caller writes `USER%` so the client does not prompt.

Result codes change shape. Positive values mean the pipeline's exit status, 128 plus the signal number for a signal. The client's own outcomes become negative: start failed, timed out, stopped, password unusable. Nothing collides with a real exit status any more. The first kWmiErrorKeep bytes of standard error go to the caller and the rest is drained. That keeps the pipeline from blocking and lets the collector match NT_STATUS_LOGON_FAILURE or WBEM codes.

For stopping, a registry of running children sits under a mutex, with an eventfd that wakes each call's poll. A child enters the registry right after spawn and leaves before it is reaped. While it is listed, its pid cannot be reused, so killing its process group hits only that pipeline. Spawning also happens under the lock, so a stop cannot slip between the check and the spawn. After wmi_interrupt_all every later call returns kWmiStopped. wmi_interrupt_reset exists only for tests.

The WmiClient interface, FakeWmiClient and the collector move to the password-plus-error signature, and the wmic_line helper builds the `-U` login instead of the mark. The Samba integration test uses a password with blanks at both ends, a quote and a percent sign. Unit tests should pin down several things. Such a password arrives byte for byte. A 128-byte password, or one with a newline, is refused unrun. An empty password leaves descriptor 3 closed. Standard error is truncated at the limit. The inherited PASSWD variables are absent from the child. An interrupt returns kWmiStopped promptly and blocks later calls until reset.